At coarse downsample factors, many nuclei and their cells that pass every filter end up stored with no outline. The simplifier can erase a small outline entirely when its tolerance covers every height. Every kept region should still get a usable polygon, at minimum a triangle.

Right now `run_removals` stops at `min(n / 100, 3)` vertices. Below 100 de-duplicated vertices that floor is zero, so a thin outline whose heights all fall within the tolerance simplifies down to nothing. The tolerance is half the downsample factor, so at coarse factors this happens to most nuclei. I'll make the floor a fixed three, so any outline that reaches the floor keeps a triangle. An outline that stops on its tolerance with three or more vertices comes out as before. The other option is to special-case empty results downstream, but a triangle carries position and rough extent, which is more useful.

Several other places need updating to match. The simplifier's class comment, `reference_simplify`'s keep count, and the old minimum-count test all assume the old floor. The extraction test expects the thin 4 x 1 outline to come back empty, and it should now get three vertices inside its bounds. Tests should check that circles of varying size keep exactly three vertices even at a huge or maximal tolerance.

The comment in `write_vertices` justifies the empty check with a downsampled nucleus simplifying away. That case no longer exists. The guard itself still matters: a vertex-less polygon fills a (0, 2) array, and null data must not reach memcpy. I'll keep the guard and reword the comment to say only that.